The MoxXMLObject tests repeat work that the element-operation tests probably already do: node type codes, Clone on a derived attribute, plain clones staying independent, and a never-validated attribute name. The result is three overlapping tests, extra helper code and an unneeded include. I want the file cut down to what belongs to MoxXMLObject itself: defaults, the serialisation value, the constructor not calling the virtual setter, copy and self-assignment, and equality by name and value. Coverage of those points must stay intact, and the tests should be shorter and easier to read.

Right now the file has three tests. DefaultsTypesAndSerializationValue loops over an attribute and an element through MoxXMLObject pointers, checks both node type codes, and checks that an attribute named "1 bad name" keeps that name. EqualityComparesNameAndValueOnly walks a table of five rows, each with a name, value and expected result. CopiesAndClonesAreIndependent covers copy construction, self-assignment and assignment, then clones an InterceptingAttr through a base reference and checks the dynamic type, and clones a plain attribute and checks it is independent. InterceptingAttr carries its own Clone override only so that last test works, and <memory> is included only for the unique_ptrs.

The problem is overlap. Node types and clones are really element-level behaviour. The shared test helpers now provide Recording and Typed templates that override Clone and GetNodeType for both elements and attributes, so the element tests are probably where those checks belong. Before I rely on that I still need to confirm that the element-operation tests cover node types, clone type preservation and clone independence. If they do, keeping the same checks here only means two places to update. The "1 bad name" line documents that names are never validated, but that is not MoxXMLObject's concern either, so I will drop it.

I will merge copies into the defaults test instead of keeping a separate test. The defaults check becomes a single concatenation on a default MoxXMLAttr. The serialisation checks stay: the element returns its text, and ComputedValueElement's override wins through a base reference. For the constructor bypassing the virtual setter, I fold both expectations into one string, "kept|", so a failure shows the stored value and the intercepted log together. I then reuse the intercepting attribute as the source of a copy. That makes the copy step also show that copying into a plain MoxXMLAttr carries the value over. The copy gets renamed and assigned to another attribute, which is then self-assigned through an alias. One comparison against "aotherkept" then pins three things: the source kept its name "a", the assignment carried the new name, and self-assignment left name and value intact.

For equality, I split the one true case from the false ones. The attribute is built once as const, and the comparison goes through a const MoxXMLObject reference, so operator== on the base is exercised with an element on the right. Then a loop over name/value pairs asserts inequality. It covers case in the name, case in the value, a longer name, and a value with an embedded NUL. For the NUL case I build std::string("v\0", 2) explicitly so the length really differs from "v". That keeps "lengths included" honest, since a C-string literal would truncate at the NUL. SCOPED_TRACE names the failing pair.

With clones gone from this file, InterceptingAttr no longer needs its Clone override, and <memory> can go. The file's header comment should say what is covered here and point to the element operations for types, clones and element copies. The namespace and the ComputedValueElement helper stay as they are.

The tests should pin down a few things. Defaults are empty strings. The serialisation value is virtual and honours overrides. The constructor stores the value without calling SetTagValue. Copy, assignment and self-assignment preserve name and value without touching the source. Equality compares only name and value, is case-sensitive and length-aware, and ignores the concrete class.